Saving a flash or EEPROM image opens the target file and writes straight into it. If the write fails partway, for example on a full disk, the user's previous image is left truncated or corrupt. A save should replace the old file completely or leave it untouched.

Today `Save` picks the format from `LowerExtension(path)`. A "bin" file gets the raw flash bytes up to `UsedFlash`, "hex" gets Intel HEX of flash, and anything else gets Intel HEX of EEPROM. All three go through `WriteFileBytes`, which opens the path with "wb" and so truncates the existing file before a single byte is written. The project already writes through a temporary file twice, in two different ways. `VirtualChip::Save` writes `path + ".tmp"` with an ofstream and renames it, but does no fsync and leaves the temp file behind on failure. `IniFile::WriteString` uses a pid-suffixed temp name, fsyncs, and removes the temp file on failure.

Rather than add a third copy, I'll put one helper, `WriteFileAtomically`, in text_util.h, probably modelled on the more careful IniFile version, and route all of these writers through it. `WriteFileBytes` and its declaration in hex_writer.h then go away. The 256K load benchmark also calls it and needs updating. The temp file has to sit beside the target so the rename stays on one filesystem. Tests should check three things: that saved bytes for bin, hex and EEPROM hex are unchanged, that a failed write leaves the existing file intact, and that no temp file remains afterwards.